When a soil layer entry or a soil option field rejects a value, the message only gives the rule, for example "Entry must be less than or equal to 100". It does not say which field is wrong. With many similar top/bottom fields, users can't tell what to fix. Rejection messages should name the field.

Right now TDlgSoilsModel::Fill builds each line's top and bottom fields from a TFieldSpec. Blow counts get a hard-coded 0 to 100 integer range. Other fields get only caption and units. The bottom field copies min and max from that spec. When Commit refuses a value, the message is just the bare rule text, so "top of layer" and "bottom of layer" can't be told apart. I want each field's range to come from its column's field description, looked up through FieldOfColumn over the sand or clay field table. Then the 0–100 limit is no longer duplicated here.

I also want each field to carry a name built from the caption, with ", top of layer" or ", bottom of layer" added. That name goes in front of the rule message. The soil option window tests need updating, for example "Reduction factor for tension loading: …". The cone data cases keep their bare messages. Tests should pin down the exact prefixed text for out-of-range and non-integer blow counts. They should also check that a refused commit leaves the stored text unchanged.